The windows' Japanese Gothic face is picked from a hard-coded list. When none of those names is installed, the code still asks for the first name in the list, and Windows substitutes whatever it likes. That can even be the brush face the sign loads for this process. Faces that are installed but wider than the described face also push captions past their boxes. Captions should always draw in a readable system face, never the brush face. They should stay inside their boxes at the described baseline. The face lists should come from one shared description of the faces.

Today the face lists live in this file as plain wide-string arrays. The Gothic list runs from "ＭＳ Ｐゴシック" through IPAGothic. The sign has the drawn-for face and the two names of the shipped face. FirstOf looks each name up with EnumFontFamiliesExW for SHIFTJIS_CHARSET and stops at the first hit. It never lists every face, because listing costs Wine some milliseconds at each start. The public FirstInstalledFace wraps FirstOf and, when nothing is found, hands back the first name of the list anyway. CreateLayoutFont always asks for SHIFTJIS_CHARSET at the face's natural width.

That fallback is the problem. On a machine with no Japanese Gothic face, we request "ＭＳ Ｐゴシック" in the Shift-JIS set, and Windows maps it to some Japanese face it has. In this process the sign may have just loaded the shipped brush face, so every caption could come out in brush strokes. I'd rather make FirstInstalledFace honest: return the system's name, or empty when nothing matches, and an empty list gives empty. The caller then decides what to do. For the Gothic face, the fallback becomes the message font from SPI_GETNONCLIENTMETRICS, asked for in its own character set so Windows draws it and links Japanese glyphs. If that call fails, I fall back to "MS Shell Dlg" with DEFAULT_CHARSET. A plain name no longer describes a face, so I'll carry the charset with it in a LayoutFace, and CreateLayoutFont takes the charset from it.

The lists themselves move to window_faces, shared with whatever else describes the faces; probably the same data serves other platforms. So I only pick out the entries that Windows looks for, converted to UTF-16. The sign keeps its order: try the first entry before loading anything, then load the shipped file and try the rest. If neither works, it falls back to GothicFace.

For width, a face can be taller-preserving but wider than the described one, so I add CreateFittedFont. It measures each caption against its room. If any overruns, it scales tmAveCharWidth by room over the width of the caption that overruns most, with the room being that width minus the overrun. Rounding may leave a pixel over, so it steps the average width down until everything fits, stopping at 1. The height never changes, so the baseline stays where the layout put it. The Overrun helper records the width of the caption with the largest overrun; using >= keeps the latest tie, whose width ratio may differ. For placing captions on the described face's baseline, I also want the glyphs' ink extents above and below the origin. InkOf reads these via GetGlyphOutlineW metrics, skipping spaces and glyphs the call can't measure.

Callers that held a std::wstring face, or compared against one, need to move to LayoutFace. The header comment should now say that the Gothic face never falls to the brush face. The form layouts that want fitted fonts will probably need updating to pass their caption rooms; I still need to check each one.

Tests should pin down several things. FirstInstalledFace should return the system's spelling ("ipapgothic" comes back as "IPAPGothic"), take the first listed installed face even when a later one exists, and return empty for a missing name or an empty list. Under Wine, the Gothic face should be IPAPGothic in SHIFTJIS_CHARSET, and the font's bytes should equal ipagp.ttf, so a substitution can't pass. The sign font's bytes should equal the shipped file, and the sign face should differ from the Gothic face. A wider test, run per installed Gothic face via an environment variable, should check from the painted pixels that every caption sits inside its box, off the grid lines, on the described baseline, and never in the brush face.